The end-to-end walkthrough tests each carry their own private click helper, mostly a wrapper around the shared corner-click, and sometimes a duplicate that clicks at a fixed offset. Clicking a named control also means spelling out a findChild or controle lookup every time. Clicks should go through one shared helper everywhere, with a short way to click a child by its object name, so the tests stay uniform and easy to read.

In this closure walkthrough, the class defines a static `cliquer` that only forwards to the shared `cliquer_coin`. Its callers look up the widget themselves, either with `page->findChild<bouton_image *>("picture1")` or with `controle<bouton_image>(ecran, "Image6")`. The other walkthroughs (phrases, dictée, rangement, memory) have the same wrapper or their own copy clicking at (4,4). So each file has a small private variant of the same action. The plan is a shared overload of `cliquer_coin` that takes a parent and an object name, which fits the existing `cliquer_coin(controle(f, "picture1"))` pattern. Then I can drop the local wrappers and call `cliquer_coin` directly.

The name overload only works when the child is unique by object name. Indexed labels such as `reponse_` plus r, and the `etiquette(trou)` sub-widget, still need `controle` or a member call. Those places keep passing a widget to `cliquer_coin`. The overload should probably fail loudly if the name is not found, so a typo does not turn into a null click. Removing the (4,4) helpers changes where the click lands, which is worth checking against small widgets. The walkthroughs themselves are the test. They must still open screens, score 6, and write the record on leaving via Image6.